The main window's File > Open and the open-installed-file commands live inside the Qt window. That window reads the grid file itself, decodes the code page and builds the error message. This keeps the command logic tied to one toolkit. We want the viewer to only display text it is handed. Reading, decoding and error reporting should be shared by every window so each toolkit behaves the same.

Today the Qt viewer header exports LoadFileIntoViewer, DecodeAnsi and kLargestFileShownMegabytes. LoadFileIntoViewer opens the path with QFile and checks the size against 64 MB. It reads the bytes and decodes them through AnsiToUtf8. It returns a localized failure built from kFileCannotBeRead or kFileTooLargeToShow. It also normalizes CRLF and lone CR to LF before setPlainText, and hands the UTF-8 text to PartsView::ShowFile. FrmMain::FileOpen calls it and shows the failure. All of that is toolkit-independent work sitting in the Qt layer, and the new toolkit-free MainWindowCommands needs it behind MainWindowView::ShowFileText.

So I am narrowing the header to ShowTextInViewer(viewer, parts, text, path). The text is UTF-8 with the file's own line ends, and path is only a name for the parts messages. The viewer converts line ends with WithLineEnds(text, "\n") and passes the raw text to the parts view. This keeps what the parts view sees the same as before. The header drops QByteArray and optional and takes std::string. Reading, the size limit and the error text probably move into form/viewer_file or the commands. I need to check that any remaining callers of DecodeAnsi or the constant are updated. A test should pin down that CRLF and lone CR both display as LF, and that parts receive the unconverted text.